When several copies of the program share the instance guard with a limit on how many may run, the shared section has to behave correctly on POSIX. While any counted copy still runs, the section and its count must stay, so a later copy is still refused once the limit is reached. When the last copy leaves, no shared-memory objects should be left behind for later runs to find.

CheckPrevious::EnterInstanceGuard takes a number for the copy and what is probably the maximum allowed. It returns false when the copy may run and true when enough copies already run. The POSIX section is named by PosixSharedSection::ObjectName, and a second object with ".start" appended serialises starts. A guard that unlinks the section as soon as its owner goes away would fail in two ways. The next copy would start a fresh count and get past the limit while another copy still runs. It would also be easy to get the cleanup wrong the other way and leave both objects sitting in shared memory after every copy has exited. So the unlink should depend on the count of copies still inside, not on which copy created the section.

The test should tie both halves together in one sequence. Two copies enter with a limit of two, and then the first leaves. A third copy enters and must still be counted alongside the second. A fourth is refused and leaves again without disturbing the count. Once the second and third go, shm_open on the object name and on the ".start" name must both fail. That shm_open check needs fcntl.h for O_RDONLY.